FIXED rounds its number as if it were written out in decimal, so =FIXED(1.005,,0) gives "1.01" and =FIXED(9.995,2) gives "10.00". The other spreadsheets round by the exact binary value the double holds and show "1.00" and "9.99". Only a true half, such as 0.125 to two places, should round away from zero, giving "0.13". Our FIXED results should match theirs.

Today Fixed reads the number and runs RoundToTens, which handles negative places and range checks. It then hands x straight to the standard format with the digit count. That format path works from the decimal digits as written, so 1.005 counts as an exact half and rounds up. The stored double is really 1.00499999999999989…, so the peers keep it at 1.00. DOLLAR shares that format path and should keep rounding as written, so the fix belongs in Fixed alone. I round x to `digits` places first, then format, so the format has nothing left to round.

I let snprintf's "%.*f" do the rounding, because it works from the exact binary value. Its tie rule is round-half-even, though, and the peers send an exact half away from zero. So I detect a true half myself. A value is a half when ldexp(x, digits+1) is an odd whole number below 2^53 in magnitude. In that case I nudge x one ulp away from zero with nextafter before formatting, then read the result back with strtod. Zero is never a half, and negatives keep working through copysign. The buffer has to hold large magnitudes at up to 15 places.

The peer tests need updating. The 1.005 and 9.995 cases swap sides, 0.125 becomes a new case, the "fifteen digits" reason gets reworded, and the whole-number test now uses 1.5.